Every game table declaration repeats its config file path, and the start-up loading sequence also lists each table's file. These two copies of the path can drift apart. I want each path to live in one place, with table headers no longer naming a file.

Right now the TABLE line in DBC_TABLE_TreasureIsland carries "Config/TreasureIsland.txt" as its second argument. The header comment repeats that path too. Meanwhile the loading sequence entries, the TableSeqEntry rows, already pair each table name with its "Config/...txt" file. So the path is stated twice. Nothing obviously forces the two to agree. I'm dropping the path argument from TABLE so the macro only takes the name, manager type, bucket count, record limit and column count. The sequence entry then becomes the only place the file name appears. I'm also rewording the comment to say "its table file" so it doesn't quietly keep the stale path.

This is a signature change to TABLE in DBCTableModule, so every table declaration has to change in the same pass. That covers Reward, StageRate, DailyBox, BoonCard, MissionTask, BossChallenge, the test tables SeqA, SeqB and SeqC, and probably many more. Any macro expansion that used the path probably needs a look, because the path now has to come from elsewhere. The tests should pin down that the sequence still lists each game table with the expected file, in order.